The script loader reads whatever file MMSP2_SCRIPT names, with no limit on how much it reads. If that variable points at an endless or enormous file, such as /dev/zero, the program swallows memory instead of stopping with a clear message. Error messages also quote the offending word whole, so a single huge token yields a huge line on stderr. The loader should refuse over-long lines and over-long scripts at once and keep quoted words short. It should still report unreadable scripts, directories included, with the system's reason.

Today load opens the script with a std::ifstream and pulls lines with std::getline until it fails. Nothing bounds a line or the file, so a file with no newline is read into one string for as long as it lasts. /dev/zero never ends, so the process grows until memory runs out, and the NUL check that would reject it only runs after getline has returned, which never happens. After the loop, a bad stream gives "cannot read the script" with no reason. A directory opens and its first read fails, so the reason is lost exactly where it is most useful.

I want the limits applied while reading, not afterward, so I am dropping the stream for a FILE* and a small read_line loop built on getc_unlocked. That is cheap per byte, and the loop can stop at the first byte past LINE_LIMIT (65536, newline not counted) without buffering more. It returns one of four results: a line, the end, too long, or failed. A running count of every byte read, newlines included, lets load stop once it passes SCRIPT_LIMIT (16 MB). A reader with a length argument, such as fgets, would split long lines and force me to work out where the real line ends, so I prefer counting bytes myself. A final line with no trailing newline still counts as a line. An empty remainder at EOF means the end. On ferror, errno still holds the reason, so the one helper stop_unreadable serves both the failed open and the failed read and prints strerror(errno). For a directory that gives "Is a directory".

Order matters in load. I check the read failure first, then the end, then too_long, and only then the script total. A too-long line then names its own line number. The script limit is checked after each full line, so a file of many short lines stops on the line that crosses 16 MB. The NUL check stays as it was. /dev/zero is caught by the line limit long before the NUL check could run, which is fine. Any error means exit through stop, so fclose only happens on the normal path, and the process ends anyway on the others.

For messages I add quoted(): it wraps a word in double quotes and cuts it after ECHO_LIMIT (40) bytes, marked with "...". Every place that pasted a word into a message between literal quotes uses it: the time word, the verb, extra trailing words, and button arguments. A 65536-byte word now gives a short stderr line. The messages read the same as before for normal input.

The stdio include comment now also names fopen and getc_unlocked. <fstream> goes, and <sstream> stays because parse_line still tokenises with an istringstream. The script tests are being moved to per-case temp folders at the same time. That fits, since new cases will write large files and should clean up after themselves however they end.

Tests should pin down these behaviours. A line of exactly LINE_LIMIT bytes loads and one byte more stops with the line message. MMSP2_SCRIPT=/dev/zero stops promptly with that same message. A script of short lines past 16 MB stops with the script message. A directory reports "Is a directory". A long bad word is echoed cut to 40 bytes followed by "...". Each stop uses exit code EXIT_BAD_SCRIPT, so these are death tests.